When the completion list is open in the Lumo editor, pressing Enter replaces the word I typed with the list's entry and does not end the line. If I type a whole keyword like "#then" and press Enter, I get the upper-case entry and stay on the same line. Enter should end the line exactly as typed, unless I used an arrow key to pick from the list; Tab should take the selected entry. Keywords typed in lower case should complete in lower case. Declared names should appear with the case they were declared in, sorted regardless of case. Home and End should move in the line, not the list. One undo should take back an Enter together with its indentation.

Today completion treats Enter as "accept the selected entry". The old test makes this explicit: typing "#" then "set" and pressing Return produces "#SET", with the keyword's upper case replacing what was typed and no new line. That is fine when the user has chosen something from the list. It is wrong when they have just typed a keyword out in full and want the next line, which happens all the time. The list opens by itself after a "#", so Enter gets captured while the user is only typing. Home and End probably hit the same problem, since the list likely captures them as navigation.

The rule I want is based on intent. Enter accepts an entry only if the last thing the user did with the list open was an arrow key. Any typing after that resets it, so Down followed by "LOOP" and Enter gives "#LOOP" and a line break. Tab always accepts. Home and End close the list and move the caret, with Home going to the indentation. Escape closes the list and leaves the text as it is. I considered dropping Enter as an accept key entirely, but then choosing with the arrow keys would need Tab, which is awkward after navigating. Tracking "last key was an arrow" handles both cases.

Case needs the same care. Keyword entries are stored upper case. If the user typed only lower-case letters, the inserted keyword should be lower case, so "#set_" plus Tab gives "#set_time". With mixed or upper-case typing, or no typing at all (arrows straight from the "#"), the entry goes in as listed, which is why Down, Down, Enter gives "#BLOCK_END". Declared names are never recased: "myc" completes to "myCount". For that to look right, CompletionList has to sort case-insensitively and stably, and drop duplicates that differ only in case. Otherwise "myCount" would sort after the upper-case names in byte order. The expected list becomes myCount, Tally, TOTAL.

Undo has to group Enter and the indentation it inserts into one action, so that one undo returns to the original text and empties the undo stack, and one redo restores both. I'll wrap the newline and indent insertion in a single undo action.

This all keeps growing what the search frame does, so I'm moving the Lumo-specific aids (completion, go to match, go to error, block folding, fitting the line number margin) into their own object attached to the same editor. The host creates it after wiring the frame and calls it for Complete, GoToMatch, GoToError, FoldBlock and FitLineNumberMargin. ShowCaretNow can ask the frame to report the caret. The typing benchmark should attach the aids as well, so it still measures the full setup, and its header comment needs updating.

For tests, I'm splitting the old completion test. The declaration part ("no name where one is declared, the names in its value") becomes its own test and stays as it is. The new test checks:
- Enter after a typed keyword ends the line and closes the list.
- Tab with lower-case typing gives lower case.
- Declared names keep their declared case, in case-insensitive order.
- Down then Enter accepts and leaves the line count at 4.
- Typing after an arrow makes Enter a line break again.
- Two Downs from the top give the third keyword in upper case.
- Home goes to the indentation, and Escape leaves the text as typed.

A separate test checks that one undo removes Enter with its indentation, that nothing is left to undo, and that one redo puts both back.